Today the only way to have kgui-host write its panel dump after the first frame and after each SIGUSR1 is the KGUI_HOST_DUMP_ON_SIGNAL environment variable. A program driving the window from outside should be able to ask for this on the command line too, as `--dump-on-signal FILE`, like the host's other options. The environment variable must keep working as before.

At present ListenForDumpRequests reads KGUI_HOST_DUMP_ON_SIGNAL with getenv, returns when it is unset or empty, and otherwise stores the path in m_SignalDumpFile. Then it installs the SIGUSR1 handler and sets s_DumpRequested so the first frame gets dumped. The command line has no way to reach this, so a caller has to pass an environment variable while the other settings in the usage text go through options. I'm adding a dumpOnSignalFile string to CHostOptions. The parser needs it in two places, the value-option table and the command-option list, and the usage text needs the new line too. A non-empty option wins. If it is empty, the host falls back to the variable, and if neither is set, m_SignalDumpFile becomes "" and the function returns early as it does now.

I'm keeping the variable instead of replacing it, since the real-window test probably still sets it. The one edge case is a set but empty variable with no option. It resolves to "" and still means no dumping, which matches the old `!*file` check. I'll move the signal test to use `--dump-on-signal=` with no extra environment. It should still get three dumps in a row, and SIGTERM should still end the host cleanly.